A case whose iteration limit is huge, such as 2,000,000,000, should run in only the memory its iterations actually use. At that limit each of the three histories is about 16 GB, yet a short run writes only a few elements of them. Today such a run is probably not reliable. Also, when the fields cannot fit in the memory the process may have, the run should stop early. It should report run-time error F6700 (insufficient memory) before anything is touched and leave no result file. A run that does fit should behave as usual.

The histories are sized by the iteration limit. They are probably allocated and zero-filled through ordinary allocation, which writes every page. With a limit of 2,000,000,000 that means three 16 GB buffers get committed, even though the run converges after a handful of iterations. Lowering the user's limit is not acceptable, because the limit is their input. Growing the histories on demand would touch every place that writes them. So I want zeroed memory from the system whose pages cost nothing until written. I'll declare `zeroed_pages` and `release_pages` next to the other platform helpers, with `zeroed_pages` returning nullptr when the system refuses so the caller can raise F6700. Windows commits the histories whole, so the huge-limit test is skipped there and the README needs to say so.

The second need is an early check. I'll add `memory_limit()`, which gives the physical memory, or a control-group limit where a smaller one applies, and 0 when unknown. Before allocating, the run compares the field bytes against that limit. If they don't fit, it ends with F6700 before any field is touched or the output file is opened. When the limit is 0 the check must be skipped. The `no_memory` comment in the error enum should mention this second cause. For tests, the runtime memory header will need a way to impose a smaller limit, which I'll call `rt::set_memory_limit`.

The first test runs a 5×5 case with limit 2,000,000,000 under a 20-second deadline. It expects status 0, empty stderr and a peak under 256 MB. The second test runs a 300×300 case, where the fields take about 1.4 MB, in a forked child. With a 1 MiB limit it expects status 1, the exact F6700 text and no r.txt. With 2 MiB it expects success and the file present, which pins down both sides of the boundary.